Two texture tests repeat the same block of setup code. One is the test for missing or broken files. The other is the test that damaged picture data leaves a managed texture transparent. Both build a 64x64 noise PNG, read its bytes back, and write a changed copy to a temporary file. The two copies can easily drift apart, and a third test needing a damaged PNG would copy the block again. I want the shared setup written once and both tests to use it. Their behaviour and what they check must stay exactly the same, so future tests on truncated or corrupted PNGs are cheap to write.

Both tests currently do the same thing inline. They take a file path from the TempDir and fill a 64*64 vector of uint32_t with noise. Each pixel is 0xFF000000 ORed with i * 2654435761. They call WriteTestPng and assert it succeeds, open the file with fopen, read up to 100000 bytes, and shrink the vector to what fread returned. Then each writes its own variant. The broken-files test writes the first half of the bytes to "cut.png". The damaged-data test inverts 64 bytes starting at the midpoint and writes everything to "damaged.png". Only that last step differs, so the rest is the obvious candidate to share.

I'll split the work into two free helpers next to Texels. The first, NoisePngBytes(dir), makes the noise PNG and returns its bytes. The second, WriteBytes(dir, name, bytes, size), writes the first size bytes to a named file in the directory and returns the path. I'm keeping them separate instead of writing one "make a damaged copy" helper because the two tests damage the file in different ways. Truncating and inverting are both easier to read at the call site than hidden behind a mode parameter. The comment on NoisePngBytes will also say why noise is used: it compresses badly, so the image data is long and a cut or flip at the midpoint lands inside it.

The awkward part is ASSERT_TRUE. It only works in functions returning void, and gtest's fatal assertions can't be used from a helper that returns a vector. So NoisePngBytes will return an empty vector when WriteTestPng fails, and each test will do ASSERT_FALSE(bytes.empty()). That keeps the failure fatal, at the cost of a slightly less specific message. An empty result could also come from fread returning zero. That would have broken the tests before anyway, and the same assertion now catches it.

The damaged-data test also used noise.size() to check the texel count. The noise vector will live inside the helper, so the test will compare against 64u * 64u directly, which matches the dimensions passed to WriteTestPng. The broken-files test can bind bytes as const. The damaged test needs a mutable vector because it flips bytes in place.

Some things stay as they are. NoisePngBytes still writes into a file called "whole.png". Each test uses its own TempDir member, so the name shouldn't clash across tests, though it's worth confirming the fixture gives each test a fresh directory. The 100000-byte read cap, the midpoint arithmetic and the 64-byte inversion window are kept exactly. Like before, the fopen calls in the helpers aren't checked for null. I'm not making any change there, which keeps this a pure refactor.

No new test is needed. The point is that both existing tests still pass with the same behaviour. Loading the cut file should still give a null texture and a failing HRESULT, alongside the missing and not-PNG cases. Loading the damaged file should still give a non-null texture whose 64*64 texels are all zero. If either result changes, the helpers are not reproducing the old bytes faithfully.